Project handling fails quietly, and it can leave broken folders behind. If making a project stops halfway, for example through a crash, a full disk or a locked database, a half-made ".qz" folder stays in the projects root and later scans list it as a real project. A folder that cannot be opened is simply skipped. A project whose records load only in part looks complete. Failed saves of position or declination go unnoticed. New projects should appear only once they are complete, and leftovers should be cleaned up at startup. The user should be told once per run when a project cannot be opened or is damaged.

Today `createProject` builds the `Project` straight into its final folder, and `createFirstProject` first makes `projectN.qz` with `mkpath`. If writing the project row fails partway, or the process dies, the folder already has its real name. `loadProjects` will then try it on every start. The project side now closes a project whose row cannot be written or read, so such a folder would only ever be skipped, and nobody would learn why. `openProject` returns an empty pointer with no message. `setCurrentProject` ignores the result of `load(true)`. `storeLastPosition` and `onDeclinationChanged` ignore what `save()` returns, and `save()` can now report a failure instead of throwing.

To keep half-made projects out of every scan, I build the project in a sibling folder: the real path with a suffix ".creating" added after the ".qz" name. The folder gets its real name only after the project row is stored. The scan then never matches it. At `init` I remove any `*.qz.creating` directories before loading. I also include hidden directories in that lookup, so a leftover is not missed because of how it is named. I considered a marker file inside the final folder instead. But every reader of the root would have to know about the marker, while a rename keeps the rule in one place.

The order inside the new build step matters. The temporary `Project` must be destroyed, which closes its database, before the folder is renamed under it. So I only keep its `isOpen()` result and let the object go at the end of that expression. A caller may already have made the final folder empty, so I remove it if it exists and is empty, and otherwise let the rename fail. After the rename I open the project again from the real path with the same `ProjectId`, taken once from `next()`. That reopen now goes through the stricter existing-file path, so a row that was not really stored is caught there too. On a failure before the rename I remove the unfinished folder recursively, so nothing is left behind. `createFirstProject` now makes the unfinished folder rather than the final one. It still checks that the final name is free, and it warns when the first save fails.

For reporting, I add a per-run set of keys, the folder's absolute path. Both "could not open" and "some records could not be read" then reach the user at most once per folder, even though `openProject` and `setCurrentProject` can run again for the same folder. The message goes to `qWarning` and, when an `ApplicationManager` with a `DialogController` exists, to `toastError`. Without one it only logs, which keeps headless runs working. The failed save of the last position and the declination only log, because those are background writes.

I move the actual construction of a new project into a protected virtual `newProject`. Tests can then substitute one that fails to write its row, without having to corrupt a real database. The header needs `QSet` and the new declarations. `ApplicationManager` gains a setter for the dialog controller, so tests can install one.

Tests should check several things. A `*.qz.creating` folder in the root is gone after `init` and is not listed as a project. A failed `newProject` leaves neither the final nor the unfinished folder. A successful creation leaves only the final folder, and it opens. An empty folder made beforehand does not block creation. An unreadable project folder produces exactly one toast across repeated opens. A partly damaged project produces one damage report when it is made current.